When poppler meets damage while drawing the first page of a dropped PDF, such as a JPEG or deflated picture cut short, we can end up with a page whose lower part is grey and no clear failure. Damaged pages should be refused with one plain line saying the first page is damaged. Pages of the ordinary kinds must still be read and converted. That covers pictures stored as JPEG or deflated, Qt-written files with text, and fonts poppler only warns about. Damage on one page must never fail another page drawn at the same time.

The test support header already knows how to read back written picture files and how to fake JPEG headers. It has nothing for PDFs. The one hand-made PDF the picture tests use, the quarter-turned page in turnedPdf, builds its own object list, offsets and cross-reference table inline. I'm about to need many more hand-written PDFs, in the picture-reading tests and probably in a conversion test too. So I'll move that builder into this shared header as handWrittenPdf, taking the numbered objects, and make turnedPdf a one-call wrapper around it.

Most of the cases are single pages with one image XObject and some content. So handWrittenPdfPage lays out catalog, pages, page, content stream, image object and then font objects from 6 on. The first font object is F1, and a font's descriptor can be object 7. The picture is placed with a cm that scales it to the page, so with a page the size of the picture that is one point per pixel. When there is no picture, object 5 is an empty dictionary, so the numbering stays fixed. pdfStream writes the stream dictionary and lets me state a length different from the data. That matters because a file that lost bytes still claims the whole picture's length.

The cases themselves go in one list, pdfCases, so both test files run the same set. Each case gives a name, the bytes, whether poppler should find damage, and optionally the image the page should show. The picture is pdfPicture, four horizontal colour bands. A page drawn only partway, with its lower part grey, then differs visibly from the expected image instead of passing by chance. It is stored once as JPEG at quality 90 via DCTDecode and once as raw RGB samples deflated. For the deflated one I take qCompress's output minus its four-byte length prefix, which leaves a plain zlib stream. Each of these is whole and also cut in half. The JPEG half keeps the stated full length, and the deflated half states its own shorter length.

Not everything poppler complains about is damage. So there is a Helvetica page whose font descriptor has an odd FontWeight of 450. Poppler warns about that weight, as I understand it, but draws the text anyway. That case must not be refused, and I don't compare its pixels. I also add two files written by QPdfWriter at 72 dpi with no margins: one drawing the picture, one with two lines of text in DejaVu Sans and Serif. Qt may not store the picture as JPEG. If the written bytes lack /DCTDecode, I leave that case's pdf empty so the test fails visibly instead of quietly testing the wrong thing. The text case is only checked for being read, because font rendering varies.

Tests then have to pin down a few things. Damaged cases return a null picture with a reason that starts with "the PDF document's first page is damaged: ", adds something after the prefix, and equals its own simplified form, so it stays one line. Undamaged cases must read, and where an image is given they must match it within a small tolerance. A separate test draws the whole and the cut deflated pages on several threads together. It checks that damage found while drawing one never leaks into the result for another, which matters if the damage is reported through anything process-wide.

The header gains QList, QPainter and QPdfWriter includes. Any test linking it now needs Qt's GUI and PDF-writing support, which the existing tests probably already pull in.